The leak report written at static teardown lists blocks that the program never allocated itself. The program's operator new also serves the shared libraries it loads, such as the C++ runtime and the window toolkit, and some of them keep blocks for the whole life of the process, font caches for example. The report therefore shows "leaks" the program cannot fix. Those blocks should be left out of the teardown leak report. They should still be tracked and checked, and they should still appear in a memory report written on request.

Today every block goes through MemoryTracker::Allocate with an owner, a type and a size, and nothing records where the request came from. The leak report at teardown lists every live unit, so a block a library keeps for the process lifetime looks exactly like a block the program forgot. The owner tag cannot tell them apart, because an untagged program allocation and a library allocation both get the "??" owner.

The caller's return address is what can tell them apart. The operators pass __builtin_return_address(0) down, and IsOwnCode checks whether it lies between the linker symbols __executable_start and etext. When the engine is built as a library, its operators are local to it, so everything counts as own code. Allocate takes a defaulted madeByLibrary flag and stores it on the AllocUnit. WriteAllocationTable takes a flag that says whether to include library blocks: the teardown report passes false, and WriteMemoryReport still lists all blocks. I don't drop these blocks from tracking altogether, because they still need guard checks, validation and correct release.

The tests need to pin several things down. With one library block and one program block live, the teardown report says "1 memory leak found" and names only the program block's size. Releasing the program block yields the congratulations text. The on-request report still contains the library block, ValidateUnit still accepts it, and releasing it leaves the report clean. A separate test should confirm that IsOwnCode tells the program's code from strlen and the C++ runtime, and that an OX_NEW block is not marked as a library block.